The batch evaluator that fills many outputs at once is vectorised only with AVX2, and only when the prepared table takes the one-step grid path. That path handles eight x per step and gathers every coefficient from memory. On processors with AVX-512 the extra width goes unused. Small curves whose grid needs more than one step fall back to the scalar loop entirely. Batch evaluation should use AVX-512 where it is available, and small curves should be fast whatever their step count. The results must stay bit-identical to GetValue for every input, including out-of-domain values and NaN.

Today GetValues checks once for AVX2. If the table has usePieces set and steps is at most 1, it hands whole groups of eight to EvaluateEightAtOnce. That routine gathers the grid cell, the cell's first piece and the piece's five floats. The remainder, and every table that fails the condition, goes through the scalar EvaluatePrepared plus ClampToRange. Two gaps follow from that. AVX-512 machines run at half the possible width. A small curve with more than one grid step never leaves the scalar loop, even though its whole table is tiny.

For the first gap, a sixteen-lane copy of the gathered routine is straightforward. It uses the same clamp of the cell index, the same byte read of cellFirst four bytes at a time, the same comparison against cellSplit and the same eight-floats-per-piece stride. The second gap calls for a different approach. A curve of at most 32 pieces fits in two 512-bit registers per row, so ends, base and the four coefficients can each be held as a pair and read with _mm512_permutex2var_ps. No gather is needed, and the grid does not matter at all, so steps can be ignored. I could instead have extended the grid path to more steps, but that means several dependent gathers per lane, and for small tables register permutes should beat it clearly.

Finding the piece works because the piece ends are a running maximum. A piece's index is then the count of ends strictly below x, and that count can be found by halving. The first half needs only a broadcast comparison against the sixteenth end, and steps of 8, 4, 2 and 1 follow, each probing the end at i+step−1. Rows are padded past the last piece: +inf in ends, so the count never runs past the real ends, and zeros in the other rows. An x beyond every real end lands on a zero-padded piece when there are fewer than 32 pieces. That should be harmless, because the lastX selection overwrites it, provided the last real end is not below lastX. That is probably true, but I want to confirm it against how pieceEnds is built. NaN makes every comparison false, so i stays 0, the GE test against firstX fails and firstY is chosen, which matches the scalar rule that NaN lands on firstY.

Bit-exactness depends on keeping the scalar order of operations: c0 + c1·d, plus d·d times (c2 + c3·d), with the file already built without FMA contraction. The clamp must reproduce "y < lo ? lo : (y > hi ? hi : y)", which I express as min against hi followed by a masked select of lo. Filling the lanes costs a small loop per call, so I take the register path only when at least sixteen x remain. Otherwise the call goes on to the gathered path when steps is at most 1, and any leftover goes to the scalar loop.

The rest is housekeeping. I need <cmath> for INFINITY. GCC 12's AVX-512 headers trigger maybe-uninitialized, so the immintrin include gets a local diagnostic push that ignores it. The file comment also needs rewriting to describe both AVX-512 forms.

Tests should compare GetValues against per-point GetValue bit for bit. They should cover curves of 1 to 16 segments (the register path), larger curves with one step (the gathered path), and small curves with several steps. Inputs should include exact knots and piece ends, since the comparison is strict less-than; values just below and above firstX and lastX; ±inf; NaN; ranges that force the clamp; and lengths that are not multiples of sixteen or eight. Because the path depends on CPU features, these tests only exercise the AVX-512 code on machines that have it, which is worth noting next to them.